Several test fixtures open the sample project with the same three steps. Each turns off the existence confirmation, starts the app and checks that a main frame exists. Each repeats them in its own setup. I want that shared start-up in one place in the app host helper, so the fixtures stay consistent and a new one can reuse it.

Right now AppHost offers Start(), which pumps the program until idle, grabs the main frame and returns whether it started. It also offers Stop(). At least three fixtures then repeat the same sequence in SetUp. They write ConfirmExistence=0 under "options" through WriteIniInt, assert Start(), and assert the frame is non-null. I'll move that sequence into a void helper on the host, next to Start(). It has to return void because gtest's ASSERT_* macros only work in void functions. That also means a failure inside the helper only aborts the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too, and I'll note that in the helper's comment.

The host header needs inifile.h for WriteIniInt. It was probably included by each fixture before. I'll update the three fixtures to call the helper and leave their later per-fixture setup alone, such as the VynCommandIndex lookups and SetAllQuickMenuFlags. Other fixtures that repeat the same block still need a look. Behaviour should stay identical, so the existing tests passing is the check. No new test is needed.